The receiver simulator can answer commands, stay silent, delay, push a single stray byte or hang up, but it cannot act like a receiver that has gone haywire and streams bytes nonstop. We need that case to test how the program copes with a line flooded with garbage while it still sends commands and expects answers. Please add a flood mode. It should be possible to start it at launch and from a stdin control line, and to stop it from stdin. Commands must still be decoded and answered during a flood. When it stops, the log should record how many bytes were pushed, so a test can check the volume.

Today `Simulator::run` polls three descriptors: the signal pipe, the pseudo-terminal master and stdin. It asks for POLLIN on the master only. It writes to the master in two cases: when replies come due in `sendDueReplies`, and once per `send` control line. Nothing can keep the line busy. A flooded receiver is therefore a gap in what the driver can script, and the program's behaviour under continuous junk goes untested.

I will keep the flood pattern in a public `flood` member, next to `silent` and `delayMs`. That way the `--flood HEX` option in `main` can fill it exactly the way `--delay` fills its field, and an empty value means "not flooding". In the poll loop I will add POLLOUT to the master's events only while `flood` is non-empty. When poll reports the line writable, I write one chunk. Two simpler options look tempting and both are wrong. A blocking write loop would never come back to read commands from the program or control lines from stdin. Pacing the flood through `pollTimeout` would cap the rate at an arbitrary value instead of "as fast as the line takes them". The master is non-blocking, so a full buffer just ends the push until the next POLLOUT. The POLLIN branch comes before the POLLOUT branch in the else-if chain, so incoming bytes are always read first, and command decoding keeps working under load.

`pushFlood` builds a 4096-byte chunk from the pattern, starting at `m_floodOffset`. After a partial write it moves the offset by however many bytes actually went out, modulo the pattern length, so a multi-byte pattern such as 55AA stays unbroken across short writes. It adds the same count to `m_flooded`. The modulo is only safe because POLLOUT is requested only while `flood` is non-empty. I need to keep that invariant in mind, and probably make sure `parseHex` cannot produce an empty pattern, or else check that an empty one simply means no flood.

On the control side I test "flood off" before the hex form. `stopFlood` does nothing if no flood is running. Otherwise it clears the pattern, resets the offset, logs "FLOOD STOPPED <n> bytes" and zeroes the counter. Neither flood branch returns early, so they probably fall through to the shared "CONTROL <line>" confirmation, and the stop line lands before the confirmation as documented. I should check that fall-through. Starting a new pattern while one is running resets the offset but keeps the running total, so the final count covers the whole flood. Replies sent during a flood will interleave with the flood bytes. That is realistic, and the offset keeps the pattern correct around them.

The header comment needs the new option, the two control lines and the new log line. The `usage` text needs the option too. The bad-hex message for `--flood` should follow the `--delay` one and exit with 2.

A test should start a flood, send a frequency command, and expect it decoded and answered while the flood runs. It should then send "flood off" and check that "FLOOD STOPPED" with a positive count appears before "CONTROL flood off". It should also check that "flood off" with no flood running logs only the confirmation, that `--flood` with bad hex is rejected, and that a two-byte pattern reaches the program with no break at chunk boundaries.